This bench runs its engine on fixed ports, so it collides with engines from other benches and tests running on the same machine at the same time. Each run should use ports no one else holds. Also, when the engine fails to stop, the bench gives no sign of it.

Right now main builds the large site in the data directory and goes straight into measureEntries and, unless "--no-idle" is passed, measureIdle. The engine it starts takes whatever ports its configuration supplies, which are fixed. A second bench or test engine running on the same host then fights over those ports, and the numbers end up measuring something other than the engine. I want free ports written into the data directory before any engine starts. That logic probably belongs in a shared header that other benches and tests can include as well, rather than being open-coded here. Writing it once, right after BuildLargeSite, covers both the entry and idle measurements because both use the same data directory. I still need to check that the site build does not later overwrite the port settings, and that the engine actually reads them from that place.

Separately, stopEngine ignores the result of waitForFinished(60000). A hung engine just slips by, and it may keep its ports or skew the next measurement. I will print a message when the wait fails. I am not killing the process here, because the output alone is enough to make the problem visible.